The scaler model chip tests check each register read with its own assertion, one line after another. When the model drifts, the output shows only the first wrong value per line, with no picture of the whole state. The blocks are also long and repetitive. I want each group of related register reads (measurement of a port, done bits and status, captured bus frames) checked as one comparison. A failure should then print every observed value next to every expected one. The checks must not get weaker: the same registers and values, read at the right moments.

Today the measurement test reads HTOTAL, VTOTAL, FVM and ACTHW of port 2 with separate EXPECT_EQ calls, then the run-out counters of port 0, then a similar block for V-by-One port 5 after the scenario is changed. The done-bit test interleaves writes through drv.write_C331 with reads of 0x052301 and 0x052201, then the flash, drawing-engine and V-by-One lock status. The frame check compares value, bank and reg field by field. Each of these blocks describes one state, but a failure report splits it into scattered lines.

I want to compare a vector of the observed values with a vector of the expected ones, using a local alias for std::vector<unsigned>. gtest prints both containers in full, so one mismatch shows the whole row. I prefer this to a custom matcher or a helper that dumps registers: it needs nothing beyond <vector>, and the expected row stays readable next to a comment naming each field. Braced initializer lists evaluate left to right, so the rd calls still run in the order written. That matters because they talk to the device model.

Timing is the real hazard. Register 0x052301 reflects the request written to 0x050901, and clearing it changes the reading. So I capture `requested` right after setting 0x24 and `withdrawn` right after writing 0, before building the vector. The remaining reads are different. 0x052201, the serial-flash status at 0x045301/0x045401 and the V-by-One lock at 0xB26001 now happen after the write to 0x040801, where before some of them came first. I expect those registers not to depend on that write, since the drawing engine is meant to be idle again by then. I still need to confirm it against the model; if the flash status does react, I would capture those two earlier too. The clock-driven field-status reads of 0xAB4801 stay as separate statements. Their point is that two reads in a row agree, and folding them into a row would hide that.

Some rows compare two live reads, such as lane 1's FVM 0xAE6B03 against 0xAE6803 and 0xAE4E02 against 0xAE4802. These go into the expected vector as rd calls. They may be evaluated before or after the observed vector, because the order of the two EXPECT_EQ arguments is unspecified, but either way 0xAE6803 is read twice, as before. Because the expected lists hold plain integer literals, I make sure they fit unsigned: 200000000 / 60, 0x10000 and 0x1000000 all do. The frame fields are probably narrow integer types, so I cast them to unsigned explicitly. Otherwise narrowing rules or type mismatches could break brace initialization.

Nothing outside this test file should need to change. The assertions about frame count and isBankSelect stay as they are, because the vector comparison only makes sense once size 2 is guaranteed. The trailing checks after SimBoard::reset and the no-signal check on 0xAE0C02 are also unchanged.

The tests must still pin down the same facts. Port 2 measures 2200 by 1125 with a 60 Hz frame period and 1920 active pixels. Port 0 runs out its counters. Port 5 measures 4400 by 2250 at 30 Hz with 3840 active pixels, and its lanes agree. The update-request bits set and clear. The status registers show idle and locked. The bank-select frame is followed by the 0x5A write to bank 0x0C, reg 0x10.